The 3D generator's running time is checked today only by timing tests. Those are unreliable on loaded machines, and they say nothing about how the work scales. We need a deterministic way to show that generating a house, and computing the net areas afterwards, grows roughly linearly with the number of storeys and walls. Building many walls should not quietly degrade, for example by copying records over and over as the arrays grow. A test should be able to compare a small house with a tall one and fail if the work grows quadratically.

Erzeuge3DFlaechen generates the roof surfaces first. It then loops over the zones and builds rings of walls per storey through Umlauf, adds floor and flat-roof records through FlaechenBauteil, and queries section areas through Schnittflaeche. That last one walks the outline points, or every plane in m_aPlane when the height lies between eaves and ridge. None of this measures its own work, so any scaling guarantee rests on wall-clock timing. Timing is noisy, and it cannot tell linear growth from quadratic growth at test sizes.

I want step counters instead of seconds. A shared counter, arbeitszaehler::generatorSchritte, is incremented at the points where the generator actually does per-element work. These are the edge loop in Umlauf, the Add in FlaechenBauteil, the outline loop in Schnittflaeche, and the plane scan that builds the intersection. The net-area pass gets its own counter, nettoflaechenSchritte, in the index build and in the loop over carried records. A test can then reset a counter, run the code, and read a count that is exact and the same on every machine.

The second concern is growth of the record arrays. According to the comment I am adding to CXmlObjektArray, the records have no move of their own, so every reallocation during a run of Add copies each record deeply. That makes the cost of reallocation part of the work we are trying to keep linear. Adding a Reserve method on the array and calling it once before the zone loop avoids this. I prefer that over trying to give every record type a move constructor, which is a much wider change.

The estimate in ReserviereFuerZonen counts, for each zone, the outline points times (storeys + 2). That covers a ring per storey plus one each for the basement and the knee wall. Storeys are clamped at zero with std::max, so a negative Stockwerkszahl cannot wrap the size_t. The zone count reserves one floor and one flat roof per zone. m_aPlane already holds the roof surfaces by the time this runs, so its reserve adds to the current size. m_aWand is reserved at the ring count alone. The estimate only has to be close; an undercount just falls back to normal growth. The function iterates ZahlZonen() and indexes m_aZone the same way the main loop does, so it sees the same zones.

Elsewhere, the project-file tests switch from timing helpers to a bound in steps. That bound is derived from MaxZonen, MaxGrundrissPunkte and MaxStockwerke. The net-area code needs its counter, and the old timing include goes away.

The test should build the same plan with 10 and with 40 storeys, which gives 40 and 160 walls, and put a window in every wall before computing net areas. It should check that the counters count at all: generator steps at least the number of walls, and net-area steps at least twice the number of walls. Then it should require the large run's steps to stay within 1.25 times the wall ratio of the small run's. A quadratic pass would show up as roughly sixteen times the steps instead of about four.